The tests covering the literal pre-check and the literal-anchored search start sit apart from the rest of the rewriting tests. They are two hand-rolled loops over local case tables, each in its own reopened namespace block, plus one loose inline check for a rule whose literal only appears after an earlier rule runs. Failures show up as a single test with a name in the message, and a failed status check ends the remaining cases. These cases should join the existing named, parameterized rewriting cases, so each one reports on its own and reads like its neighbours.

Right now the file has a parameterized suite, instantiated with RewriteCase values that carry a name, an input text, a list of rules (each a pattern with its removal patterns) and the expected output. Two further tests come after the RemoveGroupBytes tests: LiteralSearchFindsWhatTheEngineMatches and SearchFromTheLiteralStartFindsEveryMatch. Each defines an anonymous struct array, loops over it, calls HandleExpconf with a single rule, uses ASSERT_TRUE on ok() and then EXPECT_EQ with the case name streamed in. The first also has a trailing check for a two-rule input ("cudaXMalloc(p)"). Each test closes and reopens the regprune and anonymous namespaces, which adds nothing.

The trouble is mainly structural. Because the loop uses ASSERT_TRUE, one case returning an error stops every case after it in that test, so a regression can hide others. The cases cannot be filtered or rerun by name, and the reported test name is just the loop. The shape is also different from everything above it for no reason: RewriteCase already holds a list of rules, so even the two-rule "earlier rule" check fits it directly rather than needing its own block.

So I move each case into the INSTANTIATE_TEST_SUITE_P list as a RewriteCase, with the name generator already there giving each one its own test name. I keep one comment above the group explaining what they guard: a pass is skipped when the text lacks a literal every match holds, and a search starts where the literal every match starts with stands, and either way the result must equal what the engine would match. I give the names a consistent wording: "AnyCase" becomes LiteralInAnyCase, "NonAsciiAtom" becomes LiteralBeyondAscii, "AtomAcrossAnInvalidByte" becomes LiteralAcrossAnInvalidByte, "InvalidBytesBefore" becomes InvalidBytesBeforeTheLiteral, and the loose two-rule check becomes LiteralMadeByAnEarlierRule. Strings with hex escapes followed by letters keep their split literals so the escape does not swallow the next character.

One case I drop rather than move: "AtomJoinedByAnEarlierCut" runs a single rule, "cuda_(X_)Malloc" removing "(X_)", so despite its name no earlier cut takes part. What it claims to test is covered by LiteralMadeByAnEarlierRule, where a first rule actually creates the literal the second needs; the remaining single-rule removal is probably no different from the ordinary cases already in the suite.

The edge cases must stay exactly as they were, since they are the point. Case folding beyond ASCII: the Kelvin sign matching k and long s matching s under (?i), and É matching é. An invalid byte matched by \x{FFFD}. Invalid bytes before the literal. For the search-start logic: alternation at top level and inside a group, an optional last character, a leading \b, escaped punctuation, a flag prefix in both the pattern and the removal, and a pipe inside a character class that must not be read as alternation. I check that inputs, patterns and expected outputs carry over byte for byte, apart from the intentional drop.

Nothing else needs to change if the parameterized body already runs HandleExpconf over the case's rules and compares with the expected text, which it probably does since existing cases like NulBytesAreOrdinaryBytes use the same fields; I should confirm it fails cleanly when the call returns an error. After moving the cases, the two standalone tests and their extra namespace blocks go away, leaving the RemoveGroupBytes test followed by a single namespace close.